Every row of a decimal text column currently goes through the general text-to-number reading, even short plain values like "24.83", "-0.5" or ".5". That is slow when block-reading large columns. Plain short decimals should be read directly, and the result must stay byte-for-byte identical to the general reading.

Today ReadBlockForPlan sends each row of a decimal text column through ConvertNumber into a NumberValue and then LoadOrNull, so HostStrToNumber-style parsing runs for every row. Most real rows are an optional sign, digits and at most one point. I'll declare a plain-decimal loader in this header so a test can reach it. It accepts up to 18 digits, since 18 nines fit in a uint64_t coefficient, plus an optional sign and one point, and builds the value with the fraction count as a negative exponent. Anything else returns false: an exponent, blanks, a second point, no digits at all, or more digits than that. Those rows keep taking the general path.

A table-driven reader or a full reimplementation of the parser would be riskier. Declining anything unusual keeps the result exact. Edge cases: "-0", "-0.00" and "000…" must become coefficient 0, exponent 0, positive, as the general reading rounds zero. "." and a lone sign have no digits, so they are declined. A test should compare the fast load with HostStrToNumber plus LoadOrNull on coef, exp and neg, over fixed odd texts and many random ones. Block reads with mixed texts should still match row-by-row evaluation.